When a request is cancelled, fails or is stopped, its completion does not run until WinHTTP has fully let go of the request handle, and that can take a long time. Stop can sit waiting for up to its close limit and then leave work behind. Waiting for an answer's head also ignores the caller's inactivity limit. The outcome should be reported as soon as it is decided, and Stop should return promptly once every completion has run or been dropped. Memory WinHTTP may still touch must stay valid until WinHTTP is done with it.

Today a transfer's end is tied to WinHTTP's HANDLE_CLOSING. Finish records the status and outcome, sets closed and closes the request handle, and only Closed, called from that HANDLE_CLOSING (or at once if the transfer was never reported to WinHTTP), posts the completion to the pool. The transfer is a raw pointer in active_ that belongs to the callbacks until Complete turns it back into a unique_ptr. Stop counts open transfers through closingMutex_ and open_, waits up to kCloseWait, and if WinHTTP still holds requests it leaves the pool alive for the last transfer to take along. So a cancel or a stop is only as quick as WinHTTP's closing, and a stop can hang for the whole wait.

I want to decouple the two things that closing conflated: deciding the outcome, and freeing memory WinHTTP may still touch. The outcome can be final the moment Finish runs, so I queue the completion right there, close the request and connection handles, and report through the pool. What must outlive that is the transfer itself and the request body WinHTTP sends from. So Transfer becomes shared: Prepare makes a shared_ptr, active_ holds shared_ptrs until Complete erases the entry, and Start stores a self-reference in heldByWinHttp once the context value is set. HANDLE_CLOSING just drops that reference. Keeping the old counting wait and only moving the completion earlier would still leave Stop blocking on WinHTTP, which is exactly what I want gone; with ownership shared, Stop can reset the pool right after finishing everything, since every completion is queued and nothing queues another.

The hazards are in lifetime. Closing the handle inside Finish may deliver HANDLE_CLOSING before the call returns, which would drop WinHTTP's reference while OnStatus still holds the transfer's mutex. So OnStatus copies heldByWinHttp before taking the lock, and Cancel copies the map's shared_ptr before locking. For an answer cut short I hand on a fresh empty Response rather than clearing the one being read into, because WinHTTP may still be writing into it. The completion lambda also captures the body so the caller's buffer outlives the completion, as before.

Complete now matches the active entry by serial rather than by pointer, so a late completion does not remove a resubmitted id, and it lets go of the transfer outside the map lock. Submit keeps the transfer's lock across Start, so a Cancel or Stop that finds the transfer waits for set-up to finish; Start no longer needs its own closed check. A refused submission simply returns, letting the shared transfer and its completion go outside any lock. The handle argument to OnStatus is no longer needed, since HANDLE_CLOSING only ever matters for the request that carries the context.

Separately, the wait for the answer's head is governed by its own option, so the inactivity limit does not reach it through WinHttpSetTimeouts alone. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the idle limit, or INFINITE when the limit is 0, and treat a failure to set it like any other configuration failure. The header comment and the comments about the body's lifetime need rewording to match.

A test should cancel a request to a server that accepts but never answers and check that the completion arrives promptly with no response and an empty body; stop with outstanding requests and check Stop returns promptly with completions run or dropped as asked; resubmit the same id right after a cancel and check the new request is unaffected by the old completion; and check that a server slow to send its head is cut off by the inactivity limit.